Every form builds its animation speed scrollbar the same way by hand: it creates the bar, places it in twips, and sets the arrow step to 5 and the page step to 10. Those four lines are repeated in each form. I want one shared way to build the speed bar, so the step sizes cannot drift apart from form to form and there is one place to test them.

In this Form1::buildControls, Scroll_Speed is a new HScrollBar on Surface. Its geometry is twRect(2520, 240, 1455, 240), its small change is 5 and its large change is 10. Several other forms repeat the same sequence with only the rectangle changed. Some of them use a height of 255, and Form_Mnv has a different position. The captions under the bar already come from the shared SpeedCaptionsUnderBar helper. The bar itself is still built inline, so the step values are copied around.

I'll add a SpeedBarAt(parent, x, y, w, h) next to SpeedCaptionsUnderBar. It creates the bar, sets its geometry and its steps, and returns it. Each form passes its own rectangle, so this form keeps its height of 240 and the layout does not change. I'm leaving the steps out of the parameters: every caller uses 5 and 10, and keeping them fixed is the point of the change. The other forms switch over too. A test should build a bar on a plain QWidget and check three things: the geometry equals twRect of the given rectangle, singleStep is 5, and pageStep is 10.